The image I/O benchmark only covers JPEG, PNG, BMP and GIF. There is no way to measure decode or encode performance for TGA files, even though the imaging library supports that format. Please add TGA to the benchmark so it can be run by the name "tga" like the other codecs. The encode side should exercise a realistic configuration, namely 24-bit run-length-encoded output, so we get meaningful timings for the compressed path.

The benchmark dispatches through kCodecs, a table with one row per codec keyed by extension. Each row pairs a name with decode and encode adapters that return bool: decode takes stream, bitmap and error string, and encode takes stream, bitmap, options and error string. FindCodec resolves a name against this table, so once a row exists the codec becomes selectable. The GIF adapters show the pattern. They build a TQXIOParams and a TQXProgressRec whose Aborting points at a local atomic, call the library's stream reader or writer, and report failure through that flag. For TGA I follow the same shape by calling ReadTGAStream and WriteTGAStream and including the TGA codec header. Staying with the table is simpler than adding any special-case branch.

ReadTGAStream probably takes an alpha mask output and extra flags. I pass a unique_ptr<TQXMask> that is discarded, plus false and true for the remaining arguments. I should check the header to confirm what those booleans mean, so that decode is not accidentally a preview-only pass. For encoding I fix BitsPerSample at 8, SamplesPerPixel at 3 and TGACompressed to true, which gives 24-bit RLE, and I pass nullptr for the alpha argument. Images with alpha or palettes are still written as 24-bit. A test should confirm that FindCodec("tga") resolves, and that a TGA encode followed by a decode round-trips without setting the abort flag.